Writing a strategy's canonical text today takes two steps: the strategy is decoded and checked first, and the generic writer renders it afterwards. A new writer is wanted that checks a strategy and writes its canonical text in a single walk that builds nothing. Its output must match the generic writer's byte for byte, keys included. To do that it needs the shared writer machinery, and today that machinery keeps part of key writing to itself.

The shared detail Writer holds the output sink, the string rendering and the key logic. put_key is private. It writes a key without checking for escapes when the key's bytes lie inside source_, because keys read straight from the source text have none. Any other key goes through put_string and is checked. The checked writer for the schema opens each keyword object by hand: it writes '{', then the key, then ':'. That key has to come out the same way, or the fuzzer's demand that the written text equal canonical_json fails on keys that were decoded from escapes.

I'll move put_key into the public section, next to put and sink, and leave its body as it is. I prefer that to copying the range check into the checked writer, since two copies could drift apart in how they escape. The edge case is a key held elsewhere, such as one decoded from escapes. It keeps taking the checked put_string path, so its escaping stays correct. The header comment needs updating to name the checked writer as a third allowed user. I'm also pulling in json/writer.hpp, which the checked writer probably expects to come through this header. The fuzz test should pin this down: it must agree with the decoder on acceptance, and its text must match canonical output, including keys that contain escapes.